This file is out of step with the project's formatter. Running the configured formatter over it rewrites several statements: the queued QMetaObject::invokeMethod calls in the bus signal handlers and in setState, and the connection_.connect call for "Disconnected" in bindSignals. That makes unrelated edits noisy and leaves a formatter check dirty. The file should read exactly as the formatter produces it, with no change in behaviour, so that later edits show only real changes.

Right now each bus handler (onBusClosing, onBusChatTextReceived, onBusDisconnected) and the availability notice in setState re-posts its signal with a single-line QMetaObject::invokeMethod call: target, a capturing lambda that emits, then Qt::QueuedConnection. In bindSignals, the "Disconnected" subscription is wrapped onto two lines, while the formatter would keep it on one. The formatter lays these out differently. When a lambda is not the last argument, it puts the whole argument list on a new indented line after the opening parenthesis. It also joins the Disconnected connect back onto one line because it fits.

I apply the formatter's output as it is. I don't hand-tune a layout I like better, and I don't fence the lines off with formatter-off markers. The queued invokeMethod pattern is repeated deliberately, so every copy should look the same, and whatever the tool produces is what every later run will produce again. The same formatting pass probably touches other files in the project too, such as include grouping and wrapped connect calls in the tests and the simulator. This file only needs its own share.

Nothing semantic moves. The lambdas capture the same values (this, sText, sCall, after) and still emit Closing, ChatTextReceived, Disconnected and availabilityChanged. Qt::QueuedConnection is still passed, so events still arrive one at a time from the event loop in the order the station sent them. The SLOT signatures passed to connection_.connect are unchanged. No new test is needed. The existing D-Bus client and simulator tests, which check event order through the queued re-posting, should pass untouched. Running the formatter on the file afterwards should report no further changes.